The struct that holds the terms of a calibration fit is called a "spec". The command-line code already calls its instances "terms", and the header comment describes its contents as terms. This makes the code confusing to read. The type, its default and its parser should be named after what they hold, and every caller and test should use the same word.

Today the fit terms struct is named FitSpec and is built by defaultFitSpec and parseFitSpec. Callers are inconsistent. The command-line path already names its variable "terms" in fitTermsOf and fit, while this file's fitSpecOf takes a FitSpec& called spec. fitSpecOf turns a FitChoice into text, parses that text and then sets priorPercent from the choice. The mismatch has no functional cause; it is a naming problem. The struct only records which roads, groups and fans to fit, plus the prior and bounds that parsing carries over.

I'll rename the type to FitTerms, its default to defaultFitTerms and its parser to parseFitTerms. In fitSpecOf I'll rename the parameter to terms. I'll keep the function's own name so its callers and the CalibrationChoice test still call it as fitSpecOf. The behaviour must not change. The reset to an empty struct before parsing stays, and so do the prior check and the final priorPercent assignment. The calibrate signature, the CLI helpers, the survey and fit tests, and the test name all move to the new names. The existing tests should pass unchanged apart from the names. Any other callers still need a search.